The calculation-unit configuration still works from the calculator window's single-precision figures. It takes the required rating as the table writes it, so large areas round to seven significant digits, and it reads the area back from the text field. It also ignores the rule that a unit's rating may not fall below S/U rounded up (GB 55036-2022 10.0.3). The configuration should compute Q and S/U exactly from the decimal choices, size each point to the larger of the two, and report whether the provided rating reaches S/U.

Today `conditionsFrom` needs both the `Selection` and the calculator's `Result`. It takes the area by parsing `selection.tx` with `leadingNumber`. It takes the required rating by turning `result.required->whole` into float text and reading it back, then clamping it to an int32. It takes the candidates from the result rows marked adequate. Whatever precision the calculator window has, the configuration inherits. Above 2^24 the written value is already rounded, and `configure` then divides that rounded N across the points. The only requirement it checks is Q = K·S/U; nothing enforces S/U rounded up.

My plan is to build the unit straight from the `Choices`. A new `requirement` function computes everything from whole-number scalings. U times ten is a whole number for every rating class, and `factorTimesTen` times `buildingTimesTen` is an integer. That gives exact = factors·S / (10·U×10) and perUnitArea = 10·S / (U×10). The candidates come from `models(choices.agent)` filtered by `meetsMinimum`, using `rating` and `ratingValue` for the chosen rating class. The unit then no longer depends on `Result` or on whether the window has computed anything. `configure` divides `design()`, the larger of Q and S/U rounded up, across the points, and gains a `reachesAreaRating` check comparing `c.provided` with `perUnitAreaWhole`.

Rounding up needs care. Even with integer scalings, a quotient such as 3 can come out a few ulps above the integer and a naive ceil would give 4. So I round to the nearest integer when x lies within 1e-9 plus 1e-14·|x| of it, and otherwise ceil the value itself. A genuine fraction from decimal inputs at most a few decimals deep is far larger than that tolerance. I prefer this to re-deriving the value in floats or from text, because the point is to stop depending on the window's single-precision path entirely.

Edge cases: fire class D has no rating, so it still yields no unit. The area must satisfy 0 ≤ S ≤ 1e12, written as a negated conjunction so that NaN also falls out. Beyond that bound the counts stop being exact whole numbers in a double. An area of zero gives zero requirements. The design value still drives `perPointRequired` through the same ceiling division over the clamped point count. `configureAtEstimate` only has to read hazard, fire class and area through `unit.choices`.

Other places have to move with this. `UnitConditions` in the header now holds `choices` and a `Requirement` in place of the loose fields, the `requiredRounded` value and the agent caption. Every caller of `conditionsFrom` probably needs adapting, especially wherever the agent caption or the rounded figure was displayed. `decimalText` is a formatting helper, so it belongs with the number-text code next to a new result formatter, and its `<charconv>` include leaves this file. The calculator side is also switching to `Choices`, and its `writtenWhole` keeps the table's own written N for the window's rows.

Tests should pin several things down. Inputs whose exact quotient is an integer must give exactly that integer, not one more, and inputs with a small real fraction must round up. `design()` must pick S/U when it exceeds Q. `reachesAreaRating` must fail when the provided rating is below S/U rounded up even though Q is met. Class D, a negative area, NaN and an area above 1e12 must all give no unit. Finally, an area large enough that the float path would round N should now give the exact Q.